When the infrared port has no sockets but isn't switched off, the connection error lists blame a missing driver or an incomplete installation. They never say the real cause: the infrared service is not running. Users need that cause shown, in every supported language, so they know to start the service.

This header gives each resource string an ID constant. The cause texts sit here too, such as IDS_CAUSE_MODEM at 169, next to the termination texts and IDS_DOCUMENT_PAGE at 173. For the new cause line, the string tables and the code that builds cause lists need an ID to refer to. I am adding IDS_CAUSE_IR_SERVICE at 170, beside the other causes. Before settling on 170 I still need to check that no other resource in this table uses it. The other resource header also defines IDS_CAUSE_IR_SERVICE as 170. Keeping the two equal probably avoids surprises wherever code is shared, so I'm not picking a separate number.

The string tables need the matching entry in each language. The cause builders should report this cause for infrared in the YesComNoSock and NoComNoSock states. In the init-error path, that cause also replaces the generic incomplete-install and port-configuration guesses for ErrorNotAvailable. The tests should pin down the cause lists for both of those hardware states.